The article store can't be built on Windows. It lists the article folder and converts stored dates with POSIX-only calls, so the Windows build fails in this one file. The store also keeps its own copy of two start-up options: "-nosavexml" and feed bank mode. That copy can disagree with what the shell parsed at start-up.

Wanted:
- The store compiles and behaves the same on Windows and POSIX.
- It reads those two options from where the start-up code keeps them.
- Dates still format and parse as UTC wall-clock values.
- Orphaned article files are still cleaned up as before.

Today the store depends on POSIX in three places. `Feed_CleanFiles` walks "Feeds" with `opendir`/`readdir`/`closedir`. `StoreDate_Format` uses `gmtime_r`. `StoreDate_Parse` uses `timegm`. None of these exist under those names on Windows. A related `Items_Now` elsewhere uses `localtime_r` and `timegm` and needs the same treatment. That is the whole build break. A second, separate issue is in `ItemStoreSettings`, which carries a `NoSaveItems` field that the shell has to copy in, and feed bank mode is read through `Catalogue_Settings().DBBaseMode`. Both are really start-up options. Keeping mirrors of them invites the mirror and the source to drift apart.

For the directory walk, one option is a small dirent shim for Windows, but that adds code to maintain. I prefer `std::filesystem::directory_iterator`, using the `std::error_code` overloads so nothing throws. If "Feeds" is missing or unreadable, `ec` is set, the loop body never runs, and the function returns `deleted` from the earlier step. The old early return did the same.

The old loop did three things:
- skipped "." and "..";
- kept only entries that `File_Exists` accepted as files;
- compared lowercased names against a vector with a linear scan.

The iterator never yields the dot entries, and `is_regular_file(ec)` covers the files-only rule. Turning `known` into a `std::set` makes the lookup a simple `count`. The comparison still goes through `Utf8Lower` on both sides, so matching stays case-insensitive as before. Orphans are still collected first and deleted afterwards, so nothing is removed while the directory is open.

One thing I want to check is `path().filename().string()` on Windows. It converts from the native wide name, and for non-ASCII file names that may not give UTF-8. That would affect both the lowercasing and the later `File_Delete` path. It is probably fine for the ASCII names the catalogue creates, but it needs a look.

For dates I'll add two small static helpers, one for breaking a time down as UTC and one for the inverse. Each picks `gmtime_s`/`_mkgmtime` on `_WIN32` and `gmtime_r`/`timegm` elsewhere. The trap is that `gmtime_s` takes its arguments in the opposite order from `gmtime_r`, so the helper hides that. The range check against `INT32_MIN`/`INT32_MAX` stays after the conversion. `Items_Now` gets the matching `localtime_s` plus `_mkgmtime` branch.

For the options, I'll read `NoSaveItems` and `DBBaseMode` directly from "shell/core/Startup.h" in `Feed_Save`, `Feed_Read` and `Feed_CleanFiles`. I'll also drop the `NoSaveItems` field from `ItemStoreSettings`, leaving only `IntervalFeedToSave`, and update the header comment. The XML migration reader's `DBBaseMode` check moves the same way. At the same time I'll replace `Dir_Create("Feeds")` in `Feed_Save` with the shell's `CheckDirectory(FEEDS_FOLDER, 1, 0)`, so the folder is handled the way the rest of the shell handles it. What exactly its flags mean should be confirmed against its definition.

The tests need the same switch. The store fixture should reset `NoSaveItems` and `DBBaseMode` to 0 in SetUp and TearDown, and the no-save and feed-bank tests should set the globals instead of the old settings fields. The behaviour to pin down:
- No-save mode writes and deletes nothing.
- Feed bank mode neither reads nor cleans, and the orphan file survives.
- The round-trip fixture still writes back byte for byte, which exercises the date helpers.
- The log carries the "* Feed_Read()" and "* Feed_Save()" lines with their counts.
- Cleaning still removes only the files no feed references, regardless of case.